Importing a large archive loads every incoming note into memory with its full plain and rich text, on top of the note files read for comparison. On big imports this uses a lot of memory. The session should be able to keep notes without their texts and fetch them only where they are needed. The editor and the differences report must still show complete notes.

At present ImportSession keeps each ImportItem's NoteRecord whole, and the session's callers read it directly. CEditImpNoteDlg gets Items().at(index).note, and the differences report compares it with *ExistingNote(index). Once the data file is read without texts, both would show empty text. So the session needs a way to fill texts back in. I'll hold two std::function readers, one for incoming notes by item index and one for database notes by index in DatabaseNotes(). Callers use FullNote and FullExistingNote, which copy the record and then let the reader fill it. This is better than giving the session the archive itself, because the reader that knows entry offsets (DataFileReading) lives with the import code.

The edge case is an edited note. ReplaceNote stores what the user typed, texts included, so reading from the archive again would overwrite the edit. Each item therefore gets a textsHeld flag. It defaults to true, SetTextReaders clears it on every item, and ReplaceNote sets it again. FillTexts does nothing when there is no reader. FullExistingNote returns nullopt when existingIndex is negative. Tests should check that an edited note keeps its texts after SetTextReaders, that a new item gives no existing note, and that a session without readers behaves as before.